The terminal program forgets everything between runs. Finished labs, test scores, solved scenarios and flash-card reviews are all lost. It should keep that progress in a file in the user's data folder, and users should be able to choose that file on the command line with --progress PATH. Batch runs should keep no progress by default.

The option table in this file parses kovrel-term's command line. Each entry pairs a flag and its argument name with a help text and a setter such as setDatabase, and the table is a constexpr std::array of 12 entries. Other parts of the program are starting to read and write progress: the labs list gets ticks from sim.progress, and there are progress, check and hint commands. So the path of the progress file needs to be settable the same way --db is. I add a setter that rejects an empty value with "--progress needs a file name" and otherwise stores it in Options::progressPath. I also grow the array to 13. An empty progressPath keeps its meaning of "use the default", which is ~/.local/share/kovrel/progress.db, or no file at all in batch mode. That is why an explicit empty value has to be an error and not a silent fallback.

The help text should state the default path and the batch behaviour. I place the entry right after --db because the two are related. Tests should check that "--progress x" sets progressPath to "x", that an empty value produces the error message, and that the option appears in the help output.